Every trial step builds a fresh region map on its own. That waste shows up wherever trial steps run in a row. The benchmark times it on every iteration, and each scratch solve loop inside branchStep pays it again. The scratch board and region map should be reused across calls, so repeated solving costs less and the benchmark measures only the step.

Right now the single-argument trialStep(scratch) builds a new RegionMap and forwards to trialStep(scratch, regions). solveLoop(printer) does create its own scratch board and region map once. But branchStep calls scratch.solveLoop(nullptr) once per assumed relation, so a new scratch board and region map get built for every pair it tries. I am dropping the convenience overload so every caller has to pass a map it owns. I am also adding a solveLoop(printer, scratch, regions) form, and the old solveLoop forwards to it. branchStep then builds innerScratch and innerRegions once and passes them into each scratch solve loop. I am not caching the map inside SolverBoard, because the scratch board is itself a SolverBoard and the ownership would get muddled.

Each caller of the removed overload needs fixing. That covers this benchmark, where BM_TrialStep now keeps one RegionMap outside the timed loop and reuses it, plus the search and stepwise tests. Any other callers still need a look. A test should pin down that reusing one scratch board and one map across many trial steps and boards gives the same decisions as starting fresh each time.